The speed control can't show or set the playback speed. The faster, slower and normal-speed commands change the sound's speed without telling anyone, so the control can drift out of step with the stream. The control should show the current speed, react to every speed change from any command, and be able to set a speed directly.

Right now faster(), slower() and normalSpeed() in PlaybackCommands just forward to m_playback.sound() and discard the result, and nothing signals a change. A slider bound to speed has no way to learn the value or to hear when a menu item or hotkey moves it. I'll add a speedChanged(int hz) signal and emit it wherever speed can move. sound().faster() and slower() appear to return whether they did anything, probably false at a limit, so I emit only when they report a change. normalSpeed() gives no such result, so I emit unconditionally. For direct setting I add speed() and setSpeed(int hz). setSpeed reads speed() before and after instead of trusting hz, because the sound layer may clamp or round it, and it emits only on a real difference. That keeps a slider that echoes its own position from looping.

The documented range is 100..100000 with normal at 44100, and clamping is left to the sound side. The speed control still has to be connected to speedChanged and setSpeed elsewhere. Tests should check three things: faster() at its limit emits nothing, setSpeed with the current value emits nothing, and an out-of-range setSpeed emits the clamped value that speed() returns.